The bar window depends on the whole Application object. It only ever uses three things from it: the module instance, the hidden application window's handle, and the message pump. Because of this the bar pulls in the application and single-instance headers. The single-instance module also holds the bar's window class name, so the two depend on each other in a tangle. We want the bar to take just the instance and owner window it needs, with pumping done through a plain helper. The bar's class name should live with the bar. Tests and startup code should then build a bar without going through Application, which makes the pieces easier to reason about and test.

Right now BarWindow keeps an Application& in app_. It reads three things through it. It calls app.instance() to register the form class, create the window, build the FolderView and paint the title. It calls app.handle() for the DPI lookup, the window owner, FolderView and Win32FileChooser, and the active-window check in ReturnFocusToList. Its ProcessMessages forwards to the static Application::ProcessMessages. Nothing else about Application is touched. So the reference is a wide dependency standing in for two plain values and a free function.

To make the bar stand alone, I'll have the constructor take an HINSTANCE and an HWND owner and store them as instance_ and owner_. Every use maps one to one. instance_ replaces app.instance(), and owner_ replaces app.handle(). The comment in the header should say what owner means: the program's hidden application window, which owns every top-level window of the program. ProcessMessages will call win::ProcessMessages from a message_pump header. I need to check that this helper exists with the same behaviour as the Application static, or create it and have Application forward to it so the two can't drift.

The other knot is kBarClassName. It is defined next to kApplicationClassName in the single-instance header, which is why the bar includes that header. It belongs with the bar: the bar registers the class, and the single-instance code searches for it when a second start looks for the first copy. I'll move it into the bar's header with a comment saying so. Then I can drop the includes for application and single_instance from this file. The single-instance code now needs the bar's header, or wherever it searches by that name. I still have to check that nothing else includes single_instance.h just for this constant.

Callers change with it. wWinMain builds the bar with the instance it already has and app.handle(), and keeps calling app.SetMainForm(bar.hwnd()) afterwards. The test fixture passes app.instance() and app.handle(). The order still matters. The owner window must exist before the bar, since the constructor reads its DPI and parents the bar to it. Both call sites already create Application first. A null owner isn't guarded against, but it never was, so I'll leave that as it is.

For tests, the existing bar tests should pass unchanged apart from construction, and that is the main check that nothing moved. A useful pin is that the bar's window is owned by the HWND passed in. Another is that focus returns to the list when the owner window is active. That keeps the ReturnFocusToList check tied to owner_ rather than to some other handle. A test that FindWindow with kBarClassName locates the bar would cover the relocated constant as well.